The in-memory simulated line times every character as 10 bits, whatever the port's parity and stop bits. With parity or two stop bits, replies arrive sooner than they would on a real line. Character time should follow the actual framing, so that timing-sensitive reply reading is tested realistically.

Today `MemoryLine::charTimeMicros` returns 10,000,000 divided by `emulatedBaud_`, or 0 when there is no emulated rate. That is a fixed 10 bits a character: start, 8 data, one stop. The pty server makes the same assumption, and I am moving both to a shared bit count in `link/LineTiming.h`. It also matters more now that the reply reader can sleep through the line time of the bytes still to come. If the character time is too short, the reader wakes before those bytes have arrived.

I build the character from the port's own `settings_`. When the port set no parity, I take the parity from `bus_.module().lineFormat()`. Stop bits come only from the port, which is probably what the port's caller chose. I keep the zero result for a rate of zero or less. I compute in 64 bits before dividing, then narrow to 32 bits. A test should check 8N1, 8E1, 8N2 and the case where the port sets no parity but the module uses it.